Opening a large capture, saving it, or exporting the log freezes the window behind a wait cursor, and there is no way to stop it. I want progress shown for these operations, with a way to cancel. A cancelled save or export should leave no file behind and show no error dialog. A cancelled open should keep whatever had already been read.

Right now `openCapture` puts up an override wait cursor around `CaptureLoader::load`. `onSaveCapture` calls `store().save(path, error)` and `onExportLog` calls `LogExport::write(*session(), path, error)`, both with no feedback. Any failure goes straight to `showError`. To make these cancellable, each writer needs a step callback taking a `std::uint64_t` position and returning false to stop. I will give the loader, `SessionStore::save` and `LogExport::write` that parameter, driven by a progress helper that turns its dialog into a stepper. A cancelled write returns false, the same as a failure. So `reportUnwritten` asks the progress object whether the user cancelled, and shows a status-bar note in that case instead of the error dialog.

The writers must then treat cancellation as a clean outcome. They should probably remove the partial file and leave the error string empty, rather than write an error message. The test should pin this down. It opens a 20-frame capture, then calls save and export with a callback that always refuses, and pre-fills the error strings with junk. It then checks that both calls return false, that both error strings come back empty, and that neither `saved.pcap` nor `log.tsv` exists afterwards.